When a screen reader's bridge holds a key press and delivers it only after a shortcut has already started the game, that stale press silences the game's newly begun speech. A press should cut speech short only if it happened after that speech began.

Today FormKeyDown calls StopSpeech unconditionally on every key down. The header's KeyEvent carries only the key, shift, the typed character, the window system's timestamp, the autorepeat flag and the receiver. So once the bridge's delayed copy of a press arrives, nothing tells the handler that the key actually went down earlier. In that case the text has already started, the stale press stops it, and the user hears nothing. The fix needs the real moment of the press on the host's clock. I'll add a pressedAt field to KeyEvent, defaulting to -1 for a press handled as it comes. I'll also add a keyPressedAt() query next to lastKeyPressRepeated(), in the same style as that existing global, so that FormKeyDown can read it without its signature changing.

The speech side has to record when the latest non-empty text was handed over, and the key-down guard then compares the two times. A live press, or a late press made at or after that text began, still stops speech. The Qt preview records spontaneous arrivals and matches a timestamp-less copy back to its original. The press time must be reset after FormKeyDown returns, so that later key downs are not treated as late. A test should show that a late press made before the text leaves speech alone, and that a live press still resets audio.